The view-level tests for safe writes are registered under the plain suite name SafeWrites. That name probably also belongs to other safe-write tests elsewhere in the test binary, such as document or device-layer tests. Shared names make gtest filters, failure reports and test listings ambiguous, and they risk duplicate-name or TEST/TEST_F mixing errors if a case name repeats. The tests that drive the view through ViewRig should run under a suite name of their own, so they can be selected and read separately. Their checks should stay exactly as they are.

In this file, five TEST cases sit under the suite SafeWrites. They cover the view-level side of safe writes: connecting and loading keeps the device's configuration, a write is read back once the device answers again, verify-after-write is a setting, a failure after the first write step reports that the device may hold part of the write, and comparing against a file or the device. All of them build a ViewRig and exercise rig.view() and rig.doc(). The suite name gives no hint that these are the view tests. If another test file uses the same SafeWrites suite for lower-level tests, which seems likely and which I still need to check, both sets end up in one gtest group. Then a filter like SafeWrites.* cannot pick out either layer. Worse, gtest rejects a suite that mixes TEST and TEST_F, and a repeated case name fails to register.

The least invasive fix is to give these five cases their own suite, SafeWritesView, and keep every case name and body as it is. Renaming the other file's suite would also work. But these are the tests defined by the rig they use, so the view suffix belongs here. Moving them into a fixture class is more than the problem needs, since each test builds its own ViewRig, and the settings test builds two with different ini text. The WriteAChange helper is a free function and is not affected by the name.

Other places may still refer to the old name. CI scripts, ctest labels, or documentation may filter on SafeWrites.* and would need SafeWritesView.* added, so I should grep for them. The rename itself needs no new assertions. What matters is that the test listing shows all five cases under SafeWritesView, that none remain under SafeWrites from this file, and that they pass exactly as before.